Draw-layer input coming from scripts is not checked, and some values reach undefined integer conversions. A layer number beyond roughly ±214 million overflows an int when it is turned into a draw priority. A NaN, infinite or huge rotation angle turns into an int that does not fit. A source rectangle holding a NaN or a very large number is queued anyway and is later turned into ints. Wanted behaviour: a huge layer wraps to a defined priority, a non-finite angle draws unturned, a huge angle stays within one turn, and an unrepresentable source rectangle draws nothing.

TalkLayerPriority computes 32967 + 10 * layer in int and then narrows the result to uint16_t. For ordinary layers that gives the expected priorities. Once 10 * layer leaves int's range, though, the multiply is signed overflow. I want the same low 16 bits without the overflow, so I will do the arithmetic in unsigned 32-bit. Unsigned arithmetic wraps by definition, and the narrowing to 16 bits keeps the result we already get for normal layers. The existing cases, including 3257 wrapping to 1 and -3297 to 65533, must stay as they are. I will add 214748365 → 32969, INT_MAX → 32957 and INT_MIN → 32967 to pin the wrap.

RadiansToTurnUnits divides by 2π, truncates to whole turns and subtracts them. That leaves a remainder, which is then scaled to 65535 units a turn and cast to int. A NaN or infinity flows straight into that cast. For very large magnitudes, turns * kTwoPi is rounded, so the remainder need not lie within one turn and the cast can leave int's range. I will return 0 for any non-finite input. When the remainder is not strictly below 2π in magnitude, I will fold it again with fmod. I prefer this to clamping the result, because clamping would pick an arbitrary angle. Normal angles keep their present path, so the whole-turn and half-turn cases stay unchanged. Tests will cover NaN and both infinities giving 0, and 1e20, -1e20, 1e300 and the largest double each staying under 65535 in magnitude. The largest double is the edge I most need to see pass.

Source rectangles are set in place by scripts as floats, and the sprite executor probably converts them to int later. In DrawImage and DrawImageRotated I will skip queuing when any of x, y, w or h is NaN or larger in magnitude than a fixed limit well inside int. I will write the check as a negated "within limit" comparison so that NaN fails it. Dropping the draw is better than clamping, since a clamped rectangle would show garbage.

The queuing test already counts two entries after the nullptr draw. I will add a rotated draw with a NaN x and a plain draw with a width of 3e9. The count must stay at two, which shows both were refused. DrawImageAt and DrawImageRotatedAt probably build their own rectangles, and whether they need the same check still needs a look.